The main window always opens at 1100 by 760 pixels, wherever the window system puts it. Its last position, its size and whether it was maximized are all forgotten, although toolbars and the position window are remembered between runs. I want the main window to come back where it was, at the size it had, and maximized if it was. A saved place must never leave the window out of reach. If a monitor has been unplugged, or the window was partly off screen, it must open wholly on a screen that exists now. On the very first run it should open centred.

Today the TfmMain constructor ends with a fixed resize(1100, 760), and closeEvent stores many visibility flags and the position window's left and top in Env, but nothing about the main window itself. So I need new Env values for the main window's rectangle and its maximized state. They are written on first start like the other defaults: left, top, width and height as 0, and MainWindowMaximized as 0. The environment test's list of first-start keys grows to match. On close I save isMaximized(). For the rectangle I save normalGeometry() when maximized, because geometry() would then be the whole screen.

The placement rule goes into a pure function, PlaceMainWindow. It takes the saved rectangle, the list of screen available geometries and a fallback size, and returns a rectangle. A pure function can be tested on a table of made-up screen layouts, which real displays in a test run would never allow. Its rules are these. An empty saved rectangle means the window is centred on the first screen at the fallback size. A window lying wholly on a screen stays as it is. Otherwise the screen holding the larger share of the window is chosen, and the window is pushed inside it and cut down if it is bigger than that screen. A window that touches no screen at all probably goes to the first screen and is pushed inside it: the "far away" case lands at the bottom right corner of the left screen. The constructor gathers availableGeometry() from QGuiApplication::screens(), calls setGeometry with the result, and then adds Qt::WindowMaximized if that was saved.

A knock-on effect is that the position window is now shown before the main window has its final place. Its fallback to the design area's top right corner would then use stale coordinates. I defer setting ShowPositionWindowCmd's checked state with a zero-delay QTimer::singleShot. The tests should pin down the placement table, a close-and-reopen round trip of geometry, and the position window landing at the design area's corner.